The plugin loads and shows its parameters, but it does no audio processing. Audio passes through unchanged apart from silencing any output channels that have no input. Attack, Sustain, input and output gain, dry/wet and on/off have no effect, and the ambience reverb is never heard.

The full stereo effect should run: attack boost or cut, sustain boost or cut with reverb ambience, gains, dry/wet mix and bypass. A record of recent transient activity should also be available to the editor without ever stalling audio. The audio thread must not allocate memory, and bad input must not leave the effect stuck.

Today `prepareToPlay` ignores both of its arguments and `releaseResources` is empty. `processBlock` only clears the output channels from `getTotalNumInputChannels()` up to the output count. Everything the effect needs is already built: the three transient blocks with `setTransBlockParams`, a `juce::Reverb` set to an initial 44100 Hz, the live parameter atomics and a `startupMuteCounter`. None of it is ever called per block. The missing piece is the signal path.

I'll split the path into named stages that run in signal order. First, read the parameters once per block. Then keep a dry copy and apply the input gain, with a tiny double-precision offset added here and removed again before the output gain, probably to keep the path away from exact zero. Next, fan the signal out into the work buffers for detection, attack boost, attack cut, reverb and sustain. The transient detector weights the two attack paths. An attack mix picks the boost path when `(A - 0.5) * 2` is at least 0, so A = 0.5 goes that way, and the cut path otherwise. The sustain stage splits at S ≥ 0.5. The last steps are the start-up mute and the output stage, which applies output gain, dry/wet, and bypass when `onOff < 0.5`. Small inline helpers hold the per-sample arithmetic, so the order of float and double operations stays fixed and each helper can be checked on its own.

The work buffers are allocated in `prepareToPlay` at the host's maximum block size, and `releaseResources` frees them. I won't allocate on the audio thread. A block longer than `preparedBlockSize`, or arriving while no buffers are held, passes through untouched instead of growing anything. The same goes for fewer than two input or buffer channels, and for a block whose left-channel RMS is at or below 1e-4. A NaN RMS fails that comparison and counts as silence. The channel-clearing loop is also capped at `buffer.getNumChannels()`.

The edge cases matter here. Below 196 Hz the reverb's shortest all-pass line would hold no samples, so I keep the reverb's old rate there. The detector's follower coefficients come from the host rate truncated toward zero, and a non-positive or NaN rate counts as 0. An infinite or NaN sample would leave an envelope NaN forever and keep recirculating in the reverb. So after each block I reset any non-finite follower level and a non-finite history accumulator, and I reset the reverb whenever a follower was poisoned. The start-up mute silences only the first block that is longer than its own ordinal since preparation, and it stops checking once the counter reaches 10000. Preparing clears the transient blocks, re-applies their parameters and restarts the history average. Releasing does the same.

The transient history averages 512 left-channel weights. The 513th sample pushes their mean into a `TransientHistoryExchange`, and that sample's own weight is dropped. The editor reads the history through `copyTransientHistory`, which must never hold up the audio thread. The header needs the new declarations, the `envelopeFollower` arrays, the history members, `preparedBlockSize` and a friend test-access struct.

Tests should pin these behaviours down:
- bypass returns the dry input exactly, and silent, oversize and mono blocks come back bit-identical;
- a NaN input sample leaves the follower levels finite afterwards;
- the history pushes exactly once per 513 samples, with the right mean;
- the start-up mute hits only the first qualifying block;
- the attack and sustain boundaries at 0.5 choose the intended branch;
- `prepareToPlay` with a rate below 196 Hz or a zero block size does not crash.